Several test files each keep their own private copy of the same helpers. One returns the text of a Failure raised by an action. The other sets or unsets an environment variable and restores it on scope exit. The copies can drift apart, and a new test has to paste them again. I want one shared copy that every test uses, with the tests behaving the same as now.

This desktop-folder test file defines its own ScopedEnvironment class in its anonymous namespace. That class saves the old value of a variable with std::getenv, then calls setenv or unsetenv, and puts the old value back in its destructor. The file also defines its own FailureOf, which runs the action, catches Failure and returns what(), or returns "no failure". Other test files hold the same FailureOf word for word. ScopedEnvironment also appears inside tolvanex::testing in another test header. The settings store test does a hand-rolled qgetenv/qputenv save and restore instead, and that version does not restore the variable if DefaultFilePath throws.

I'll move both helpers into one inline header under tolvanex::testing. Each user then includes it and pulls the names in with using-declarations, in the same way the desktop-folder tests already use TempFolder and WriteBytes. I'll move them as they are rather than make them more general, so the behaviour stays exactly the same. The header that now carries ScopedEnvironment has to include the shared header and drop its own class, or the class would be defined twice in the same namespace. Where a file defined FailureOf in its anonymous namespace, keeping that copy next to a using-declaration for the shared one would conflict, so every local copy has to go. The desktop-folder tests and the other tests should pass unchanged, and that is the check.